Logging out while a charge, refund or void screen is waiting on the back end ends the flow at once with 1003 "Invalid User Token". The sale may still be registered, so the app can report a failure for money that was actually taken. While an operation is with the back end, the flow should stay up until the answer. It should then end once: with the operation's result if it was registered, otherwise with 1003.

Today `logout()` ends the session, and any flow on screen closes its sheet and ends with 1003, whatever `DeviceController` has in flight. Worse, `send()` reads `User::instance()` when it builds the `OperationStatus` check, so a status check after logout would go out under the closed session. I'll have the controller implement the shared `RegistrationInFlight` interface. Its `endFlowWhenRegistered()` returns true while a request of the screen is out, tracked by `requestOut_` (set in `send()`, cleared on finish, failure and `sessionExpired`). It also returns true while `approving_` says an approval is on show, and asked again it still returns true. The reader controller's own requests need a look too, since they count as in flight. `send()` will remember `sentUserId_`/`sentToken_` so that a later status check goes in the sender's name. When `readerCardAccepted` sees `answers_->sessionClosed()`, it hands over at once instead of calling `a19_->DSpread_CardAccepted()`, because the signature and receipt steps need the session.

Tests should cover these cases. Logout mid-sale with approval ends once with the result and no signature step. A failed answer ends with 1003. Nothing in flight returns false. The status check carries the original token.